The progress window that appears during long transfers repaints its bar synchronously every time the percentage changes. On a fast pass the bar redraws far more often than anyone can see, and that burns time the transfer needs. The bar should move at most about once per frame, while still showing the start and the completed bar immediately and never leaving a stale value on screen.

Right now SetPosition returns early when the bar already holds the value. Otherwise it calls setValue and then repaint(), because a pass reports every row and an immediate repaint seemed worth it only when the bar moves. When the percentage changes quickly, that is a synchronous paint on nearly every step. I want to rate-limit this instead of dropping the repaint altogether. With no repaint the bar would lag behind during a busy loop. The bar is becoming a StillProgressBar, which repaints at once when its value changes, so pacing has to happen before setValue is called.

I'll remember the latest percent in pending_, time the last shown step with a QElapsedTimer, and set a 33 ms frame. A step that arrives within a frame of the previous one arms a single-shot QTimer for the rest of that frame, so the last value is always shown eventually. Values of 0 or less and 100 or more bypass the limit. If a report comes back to the value the bar already shows, the pending timer has to be stopped so that a stale intermediate value can't appear. The timer is parented to the frame, so the destroyed handler must also null stepTimer_. Tests should check that a burst of updates ends with the final value shown, that 0 and 100 appear immediately, and that Position() reports the displayed value, not the pending one.